When the main window is closed and the program starts again, the window should come back where the user left it, with the same size. If that place no longer fits, because the screen is smaller, the second screen has been unplugged, or the title bar would sit above the usable area, the window should be shrunk and moved only as much as needed so it lies fully on the screen.

Today WindowPlacement has `fitted`, which takes a wanted size, a minimum and the frame margins and returns a rectangle that fits the area. `fitAndCentre` uses it to put the window in the middle of the screen. Nothing handles a saved rectangle, so the user's chosen position is lost. Restoring the saved geometry as it was would be wrong too: after a screen change it can leave the window half off the screen. I'm adding a pure function, `keptOn(saved, minimum, frame, area)`. It reuses `fitted` only for the size, then clamps the outer top-left corner into the area. The lower bound is applied after the upper one, so when both edges can't fit, the title bar stays reachable rather than the bottom edge. Being pure, it can be tested without a real screen.

The unit test should pin down these cases. A rectangle already on the screen stays unchanged, including one pushed exactly into the corner. A screen that is now smaller shrinks the window and moves it on. A window partly off to the right moves back left. A title bar above the area's top moves down. A saved spot on a vanished second screen ends up on the first screen. Every case must also check that the inner rectangle plus the frame lies within the area. Elsewhere, the main window probably still needs to save its position, size and screen name on close and use this function on start. The frame margins are only known once the window manager has framed the window, so I'll probably need to watch for that before fitting.